The track view only updates when the user presses Run. While typing, the background check already compiles the score, yet the view keeps showing the last Run's music. The track view should follow the score as it is typed, so edits appear without running.

Right now checkScore compiles the text into a zan::TSmf and copies tempos, timebase and timing into the CheckResult. Everything else in the compiled score is discarded. The track view gets a model only from Run's compile, so it goes stale between runs. The background check already holds a fresh compile, so I want to build the track view's model from that same smf and carry it in the result. Compiling a second time in the GUI would be wasteful. I'm storing a shared_ptr to a const TrackViewModel because the result probably crosses threads and is copied by value. An immutable shared model is cheap to copy and safe to hand to the view.

The main window then connects BackgroundCheck::resultReady to trackView->setModel, but only when result.tracks is set, so a result without tracks leaves the current view alone. The test should wait for the typed text to reach the view before any Run, with four notes. It should also confirm that Run still replaces the model, giving one note for "c", and that a later Run over the two-track text gives two tracks.